Judging domains against tracker lists or the reputation service currently needs a worker thread just to learn whether to stop. That makes judging awkward to run or test outside a worker. Verdict sources should take a general cancellation hook so any caller can drive a judge run.

Today VerdictSource::judge takes a const WorkerThread&, and TrackerListSource checks thread.stopRequested() before each domain, returning false to end the run quietly. So the verdict test, like other callers such as the timing program, has to build a WorkerThread it never runs, just to pass something in. PhaseCallbacks already bundles progress, cancellation and pausing, and a worker can produce one through workerPhaseCallbacks. Passing that instead of the thread means the source asks callbacks.isCancelled() and no longer needs the worker header at all.

The interface, both overrides (TrackerListSource and ReputationService) and each caller change together. In this test a default-constructed PhaseCallbacks{} should act as "never cancelled", and judge should then return true and mark exactly the expected tracking entries. That default behaviour probably needs a check in PhaseCallbacks itself before relying on it.